Every skinned control (panel, form, title bar, button, check box) keeps its own copy of the UI style and file-theme link. Each also has its own setter logic that decides which look applies and reapplies it. The copies can drift apart. Adding a new control means writing that logic again. Each control should get its look and change notifications from one shared place, and its public UIStyle and FileTheme properties should keep working unchanged.

Today TsuiPanel stores a TsuiUIStyle style_ defaulting to DeepBlue and a FileThemeLink fileTheme_. SetUIStyle and SetFileTheme are out-of-line, and each probably ends in ApplyLook(bool fromFileTheme). That bool is the only signal the panel gets about why its look changed. The same fields and out-of-line setters appear in the form, the title bar, the button and the check box. The style-or-theme resolution and the change notification are duplicated in every one of them. I want one SkinBinding member that owns the style and the theme. It hands the control a resolved SkinLook plus a LookChange describing what changed. The getters and setters then become one-line forwards, and StyleResolution.h gives way to SkinBinding.h.

The panel's ApplyLook becomes ApplyLook(const SkinLook&, LookChange). It should keep rebuilding bar_ and button_ from the look, and the border colour should probably stay the panel's own. Sibling controls get the same treatment. A test should pin down four things. Setting a style rebuilds the panel's pictures. Setting a theme rebuilds them too. Clearing the theme falls back to the style. UIStyle() and FileTheme() report exactly what was set.